The site explorer window receives its log kind as a plain int, even though the interface comment says it is a LogKind. Callers compare it against loose constants and any number gets through. The window, its implementers and the tests should all take the real kind type, so a wrong value fails to compile.

Today CSiteExplorer::OnExplorerLog and HandleLog take an int. HandleLog checks that the value lies between 0 and logListing. If it does, the value indexes the five-entry kIcons table; if not, the icon falls back to 6. It then compares against logListing to decide whether to call AddListingLine. Since IExplorerWindow::OnExplorerLog now takes LogKind, the override, HandleLog and their header declarations in CSiteExplorer have to follow. The listing check becomes LogKind::Listing.

With a scoped enum, only the enumerators should reach this point, so I index kIcons by the enum's integer value and drop the range check and its fallback. That relies on the table order matching the enumerator order, and probably on Listing being the last of five values. I'll note that with a comment. A test should pin that a Listing line both gets icon 5 and lands in the listing.